When an event handler that runs while a virtual-CD list is loading throws, the load ends with that exception, but the list still thinks it is loading. After that, its commands, the program's close and any later load are refused. The exception should still reach the caller. The list should stay as it was before the load, and everything should work normally again afterwards.

`CVirtualCD::Load` sets `m_bLoading` to true and then drives the progress dialog through `RunWhile`, which dispatches events. Any handler run in that loop can throw, and the throw leaves `Load` before the flag is cleared. From then on `m_bLoading` stays true: a second `Load` returns false at once, and the list's commands and the close refuse to act. I could catch, clear the flag and rethrow, but a scope guard (`wxON_BLOCK_EXIT_SET`) clears the flag on every way out of `Load`. That includes normal ends, cancels and throws, and it does not swallow the exception. I will restructure the start of `Load` anyway, since the reader now opens the file itself and the bar pulses until the header is read. So the flag goes up right at the start, with the guard right after it.

The test should queue a throwing `CallAfter` and expect `Load` to throw `std::runtime_error`. It then checks that `IsLoading` is false. It checks that the track count is still the old one, which I still need to confirm: probably the records replace the list only after a complete read. Finally it checks that `Close`, a delete and a fresh `Load` of the saved list all succeed.